The C++ sources of the PDF engine no longer follow one consistent layout. Some files close namespaces with one space before the comment and others with two. Some long lines run past the width the rest of the code keeps to. Switch case labels and continuation lines are indented in different ways, and short one-statement functions are sometimes split across lines and sometimes not. I want the engine and command-line sources brought to the project's formatter style. This is purely cosmetic, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

This file holds the layout helpers: the stacking-context drawing walker, the LayoutIndex that precomputes reach and rise for quick page slicing, the table header detection, and the numeric font-weight fixup. Its logic is fine. What is wrong is the shape of the text. The anonymous namespace and the PdfEngine namespace close with a single space before `// namespace`, while neighbouring files already use two in places. The case labels in the big switch over DrawPass sit flush with the `switch` keyword. A few statements run wider than the rest of the code: the `set_clip` call, the `border_box` constructor, the `reach` and `rise` initialisers, the `if` with an initializer over `table_grid_of`, and the cell loop inside it. The `children_between` continuation parameters are also off by one column from the opening parenthesis.

The cause is probably that these files were edited by hand without running the formatter, so each author's habits drifted in. The fix I want is to run the project's clang-format configuration over the engine sources, not to hand-tune single lines. Hand edits would drift again and would not match what the tool produces the next time someone formats a file they touch. Running the tool keeps every file consistent at once, including the ones that change alongside this one: the break collector, the C entry points such as `dezediz_render_to_memory`, and the argument parser.

The configuration's preferences show up in several ways. Short functions go on one line, so `is_fixed` and `usage` collapse. Case labels indent one level inside the switch. Long expressions break after an opening parenthesis or after `=`. Brace initialisers, such as the `misread` weight map and the `atomic` tag array, are packed and aligned as the tool likes. In the argument parser, the chained `if`/`else if` one-liners get their bodies on their own lines. I accept all of that as the tool gives it, even where the result reads a little oddly to me, such as the `options.page` initializer split into aligned columns. Fighting the formatter with local overrides would defeat the point.

The risk I watch for is any token change hiding in the churn. Reindenting the DrawPass switch is the biggest hunk. I need to confirm that every branch keeps its exact conditions. That includes the `skip_fixed_` guard in the Positioned pass, the `descend = false` assignments, the fixed boxes drawn at origin 0,0 with a null clip in one pass and with `clip` in the Fixed pass, and the fall-through to `children(...)` for non-positioned boxes. The `rise` and `reach` clamps must keep their `std::max`/`std::min` against zero, and the rows threshold against `kIndexedChildren` must stay as it is. Comments inside the switch should move with their code unchanged.

Nothing else in the code should need to change, because no identifiers, signatures, or literal values move. The header for this file probably needs the same formatter pass so the declaration of `children_between` matches. I also still need to check whether any build or CI step pins a particular clang-format version. Different versions can disagree on continuation indentation, and that would make the result unstable.

For verification, the existing test suite should pass untouched. Better still, rendering the same sample documents before and after should produce identical PDF bytes, because the compiled code should be the same. I also want to confirm that running the formatter a second time over the tree reports no further changes, so the formatting is a fixed point and the next person's edits stay clean.